A stock search (StokAraGetir) keeps running on the server after the client that asked for it has disconnected, wasting database work on an answer nobody reads. The server should stop such a search once the caller is gone. The test client also needs a way to fire a call and leave without waiting, so this can be tested.

Today WireClient::call does everything in one go. It looks up the signature, builds the WireCodec::Call with the inputs and output placeholders, sends it, then blocks in read(60000). It throws a Connection RemoteError if no reply arrives. A test cannot express "send a search, then disconnect before the answer" with that alone. So I split the sending half into its own public sendCall. call becomes sendCall followed by the existing read and error handling, which leaves call's behaviour unchanged. I am not adding a flag to call, because a separate method keeps the blocking contract of call clear.

On the server side, CallExecutor::run and execute take a clientGone callback and pass it into the MethodContext. StokAraGetir runs its search under a StatementWatch that stops it on a time limit or when the client has left. The test opens a client, sends a broad search and lets the client go out of scope. It then waits for "Arama iptal edildi" in the server log. It also checks that an ordinary stock lookup afterwards still returns its row, so the server stays usable after a cancel.